When a department string does not end on a keyword, its last character is always offered to be replaced by a unit character drawn alike, even when it was read cleanly. This swaps correct readings for look-alikes. The swap should only happen when the last character is clearly read worse than the characters just before it, so that only doubtful endings are corrected.

At the moment `fix_keywords` reads keywords from the start and after each one. Then, for any `PVS_CAT_DEPARTMENT` string that did not end on a keyword and has at least 3 characters, it calls `pvs_post_word_near_shape` on position n-1 for a one-character unit. Nothing checks how well that last character was read, so a confident reading can be overwritten by a near form. I want to gate this on the scores. I take the worse of the two characters before it, the larger `pvs_char_score(..., 0)`, since a higher score means a worse read here. The near-shape attempt goes ahead only if the last character's score is more than a near form's gap (64) above that. I compare against the neighbours rather than a fixed threshold because the neighbours reflect the print quality of that stretch.

I name the window (`kUnitAfter` = 2) and the gap as constants. The minimum length becomes `kUnitAfter + 1`, which is still 3. The score is cast to `MO_INT32` before subtracting, probably because it is unsigned and would otherwise wrap when the last character is better than its neighbours. Tests should cover two cases: a department ending with a badly read look-alike gets put back, and one whose last character is as good as its neighbours, or within 64 of them, stays unchanged.